When a status line is fitted to a narrow width and not even the first entry fits with "+N more" after it, the line can come out as just "+N more", naming no source at all. A reader then sees a count and nothing else. The first entry should always be shown whole: alone if the "+N more" cannot fit beside it, otherwise followed by as many more entries as fit. The fuzz test should hold the text to this rule and should cover every source condition.

Today the fuzz target takes the fitted line apart into entries and treats the last one as the "+N more" tail. So `kept` is the entry count minus one. It checks that the tail counts what was left out, that `kept` is below the total, and that the kept entries are the first ones in order. It accepts `columns(line) > width` whenever `kept == 0`. That exception admits a line made of the tail alone, and lets that line be wider than asked. I want to stop allowing that line and pin down the new rule.

The header comment says an entry is never cut, so I can't truncate the first entry to make room. Between keeping the tail and keeping a name, the name is more useful. When the first entry plus the separator and the tail is wider than the width, the line is the first entry alone. That line may still be wider than the width, and it loses the count. In every other case at least one entry is kept, followed by the tail. The line then stays within the width with no exception, and the "as many as fit" check that follows still applies.

In the test, I handle a line equal to `all[0]` first. It must either be the only entry, or `all[0] + Dot + more(all.size() - 1)` must measure wider than the width. Then I return. On the normal path I require `1 <= kept < all.size()` and drop the `kept == 0` escape from the width check. I also widen the fuzzed condition from `% 7` to `% 8`. The source condition type probably has an eighth value now, and that value should be reached and sorted too. The header comment needs "never fewer than the first" added.